When writing a PSD output fails, the error messages are vague and inconsistent. The flat PSD writer prints "Error writing psd-file." or "Error writing PSD-file." depending on where it failed. It never says which file was involved or why the write failed, so a full disk looks the same as any other failure. Failed writes should report the output path and the system's reason, in the same "Could not write file …: …" form the tiled PSD output uses. That way a user can tell at once what went wrong and where.

Today the flat PSD writer has two fixed strings. msg_header is printed when psd_writer fails to write the header, and msg_write is printed when psd_write_row's pwrite_full fails or when psd_close's close fails. Neither takes arguments, so the path held in pd->path and the errno left by the failing call are both thrown away. print_error already handles printf-style formats, since msg_too_large uses one. I can fold both strings into a single msg_write of the form "Could not write file %s: %s.\n" and pass the path with strerror(errno).

In psd_writer, pd has been filled by this point. Still, the path argument is the simplest thing to pass. In the row and close paths pd->path is the stored copy. psd_close frees that copy with aligned_free, so the error has to be printed before the free, which it already is. errno must be read right after the failing call, with nothing in between that could change it. That means strerror(errno) goes straight into the print_error call, and I need to include <cerrno>. I want one format for every write failure rather than a separate header message, because the tiled PSD code is getting the same wording. It would be odd for the two PSD writers to disagree.

The existing death test that writes to /dev/full should now expect exactly "Could not write file /dev/full: No space left on device.\n". That pins down both the path and the strerror text, and the exit code should stay 1. A matching check on the tiled writer's close keeps the two writers consistent.